The UI test registry is more roundabout than it needs to be. Registration writes into a hidden map, and callers only ever get a copied vector of name/factory pairs. I want the test runner to use the registry directly, still ordered by name and not by link order. I also want the test helpers trimmed of small wrappers that only forward.

Right now `RegisterUiTest` fills a function-local static map inside an anonymous namespace behind `Registry()`. `UiTests()` then copies that map into a vector of pairs on every call. The vector only exists so the map type stays out of the header. The header comment says the ordering is by name so it does not depend on the linker, and a `std::map` keyed by name already gives that. So the cleanest fix is to make `UiTests()` itself the accessor: it returns a reference to the static map. `RegisterUiTest` then writes through it. The function-local static is still needed, because registrations run during static initialisation in other translation units.

The header will need `<map>` and can drop `<vector>` and `<utility>`. This file can drop its own `<map>` include. Callers, probably the main test runner, iterate with structured bindings, so they should still compile against a map. That still needs a look. A test should pin down that the runner still sees every registered test in name order.